Reflecting animations with kaReflectAnimations gets disproportionately slow on animations with many bindings: the time spent pairing left and right bindings grows faster than the animation does. The pairing should scale with the number of bindings. Its results must not change, including two cases the tests do not cover yet. When a name appears on several bindings, each one should pair with the next partner that is still free. When the same binding is listed twice in an animation, it should pair once and be mirrored at each listing.

The pass pairs each binding whose name carries the left identifier with the binding whose name carries the right identifier in the same place, then swaps and mirrors their keys. The pairing currently works from a node-based hash map, probably keyed by pairing key. That costs an allocation per binding, and every probe jumps into scattered heap memory. On large scenes this shows up as pairing cost growing faster than the animation. I plan to replace it with a flat index of the animation's bindings. All pairing keys go into one string with start offsets. An open-addressed slot table, sized to a power of two at least 2·count+1, holds each key's first binding. A next array chains the later bindings of the same name in list order.

Before I swap the index, I want the tests to pin down the behaviours that a new index could quietly change. The existing tests go through reflectedWalk, which builds one binding per name and runs the pass inline. That cannot express a binding listed twice, because the test has to keep hold of the binding objects and append one of them more than once. So I am pulling the run step out into a helper, reflectByPass. It wraps a given animation in a database and an info list, runs kaReflectAnimations with the left and right identifiers and the plane (PlaneYZ by default), and expects an empty result. reflectedWalk then calls it when left is given, so the existing tests behave as before.

The new test marks each binding with a translation x equal to its 1-based index, reflects with "_L" and "_R", and reads back each distinct binding's x. In the first case there are two leg_L and two leg_R bindings. The first leg_L must take the first leg_R's keys, mirrored, and the second must take the second's, giving −3, −4, −1, −2. This pins the chain order: the index is built from the last binding back so that each name's chain runs forward. If it were built the other way, partners would cross and the marks would come out permuted.

In the second case arm_L is listed twice. It must pair once with arm_R, but the mirror is applied at each listing. So arm_L ends at 2, carrying arm_R's keys mirrored twice, and arm_R ends at −1. This catches a change that would skip the repeated listing, or pair the binding twice.

Edge cases in the index to keep in mind: a null binding, or one without a name, gets an empty key. Empty keys are never inserted. Lookups compare the hash first and only then the key text, so colliding keys still resolve to the correct slot. The table always keeps at least one free slot, so a probe that misses ends there. The pairing key is computed once over the whole concatenated text, which only works if pairingKey keeps the length of its input; that needs a check. insideRight moves to string_view so it can read names straight from the buffer.